In RunInChild, the early-exit guards after pipe, fork and waitpid are each split across two lines. The rest of the codebase probably puts short single-statement guards on one line. These should be made consistent so the helper reads uniformly and style tooling stops flagging it. Behaviour must not change.

RunInChild creates a pipe, forks, lets the child run the body and write its result, then waits and returns what came back. Three guards return early with a message: "pipe failed" when pipe does not return 0, "fork failed" when the pid is negative, and "child ended abnormally: " plus the result when the child did not exit normally or exited with a nonzero status. Each guard currently puts its brace-less return on the next line. That is probably out of step with the formatting used elsewhere in the project. I am joining each condition and its return onto a single line. The waitpid guard becomes long, but I am keeping it whole rather than wrapping it or adding braces, because adding braces would be a different style choice.

This is purely a layout change. Every condition, message string and return value stays exactly the same, and so does the child branch. The existing tests for RunInChild are enough coverage. They should still pass, still produce the same error strings, and still hand back the child's output unchanged. I should check whether a formatter config needs updating so these single-line guards are not reflowed back onto two lines.